Scenarios can declare virtual font names through a "VirtualFontMappings" option. Today the player does nothing with them. Players cannot choose which real face stands behind each virtual name, and message windows cannot resolve those names to an installed font. Each declared virtual font should appear as a user setting where a face can be picked, and text in message windows should render with the chosen face. When the player changes a face, open windows should redraw their text. Without this, scenarios that rely on virtual fonts fall back to whatever name they give.

The settings init steps currently set up built-in items such as the message speed at their step, then go straight to step 95. Nothing reads the scenario's VirtualFontMappings tuple, so the virtual names never reach the settings or the text pipeline. TextAreaServices already has a fontName resolver, but the message step does not supply it, so names resolve to themselves.

I'll add a step at 35 that always creates a VirtualFontNameTable on the container, even when there is no reader or the option is absent, so later steps can rely on it existing. For each tuple item I take its string form and parse it into an entry. Items that are not strings, or that fail to parse, are skipped quietly rather than failing init, because one bad line should not stop startup. Each good entry is added to the table and gets a SettingItemVirtualFontName bound to the shared table, so a change in settings shows up everywhere. A second step at 86 builds a QivVirtualFontMapper from the table and the screen input component and has it read mappings from the reader. I expect that step needs screenInput, so it has to run after that is created. I should check that ordering.

Elsewhere, the message step wires services.fontName and services.virtualFonts to the table. TextAreaLayer registers as a listener in its constructor and unregisters in its destructor, so windows re-render when a face changes. Tests should cover: malformed entries are skipped, one setting exists per valid entry, a missing option still leaves an empty table, and fontName returns the chosen face.